Choosing "TCSPC Single point" in the New Measurement dialog does not yet give a usable microscope measurement. The mode should work like the other TCSPC modes. It should build the Microscope TCSPC tree (Photos, the microscope point, the plot and Decay), load the saved RT preset, enable the usual acquisition and display tools, and show the mode's name in the status panel. Clicking the microscope node should start choosing a point of interest on the microscope. While that runs, the window's tree, menu bar and toolbars should stay locked until the microscope finishes or cancels, so the measurement cannot change underneath it.

Choosing a measurement runs through w.NewMeasurement(). A mode that has no entry in this build is refused with a message box naming its caption, and the current mode and outgoing data are left alone. The existing test for that refusal uses the Fast MCS Single point caption. I am making the microscope single-point work real here, and Fast MCS Single point probably becomes reachable alongside TCSPC Single point. So the refusal test has to move to a mode that is still absent. I am using Fast MCS Mapping and checking that its caption is the one that appears in the prompt text.

For TCSPC Single point itself, the mode table needs mode 13 wired to a mode object that builds the microscope tree. ROOT is captioned "Microscope TCSPC" and Photos is its first child. After that come the Micro node, the first plot and a Decay node, in that order, and Plot-1 is the current and selected item once building finishes. The mode also has to read the TCSPC RT preset from the settings under Settings\TCSPC, pass it to the card, and label the RTPRESET node "RT Preset: 30 seconds" when 30 is saved. The hardware tree gets a MICROSCOPE node under ROOT. The toolbar state should match a TCSPC decay mode: Save, Start, Erase, AllTraces, LogLin, FwHm and RevX are enabled, the TCSPC prompt is shown in the file band, and the add-pair and StarTrek tools stay hidden. The MEASUREMENT panel reads "TCSPC Single point".

The harder part is the point of interest. A click on Micro hands control to the microscope library by calling its StartPointOfInterest, and the library then waits for the user to pick a position in its own window. I cannot make that window modal from this side, because the library owns it. Disabling only the tree would still let the menu bar or a toolbar start a new measurement, erase data or switch modes while the microscope is mid-selection. So I disable tvMain, the menu bar and every QToolBar child of the main window. I re-enable all of them when the library signals the end of the selection. A cancel (SelectPositionCancel on the sp2 object) must undo the lock as fully as a successful pick does, and this is the edge case most likely to leave the window stuck.

The test collects the toolbars before the click and checks each one by object name, both while locked and after the cancel. That way a toolbar that misses re-enabling is named in the failure. It injects a FakeOculith through instruments.Answer.MicroscopeLibrary and sets that back to nullptr at the end, so later tests in the fixture do not inherit a dangling library. The tree-building test does not install a microscope at all, which checks that building the tree does not depend on the library being present.

The screenshot registry also needs entries that drive the real flow against the simulated microscope. Those entries open the camera window, click Micro, select the plot, then start and stop a run before showing the result, with a second entry that shows the photo window with the marked point. The New Measurement dialog screenshot sets MicroscopePresent, probably so that the microscope captions appear in the list. Whether the successful position-selected path also restores the lock still needs checking against the library's signals, since the test here only covers cancel.